A speed button on a screen that points at a minimised window does nothing the user can see: the window stays minimised. A button aimed at the table window, an MDI child that is not a screen window, does not bring it forward either. Buttons should show their target the way the "Okno" menu does: a minimised window comes back to normal size, becomes the active window and sits on top.

Today there are two separate ways to bring a window forward. `TMainForm::BringToFront` shows the window's `QMdiSubWindow` parent and makes it active. The "Okno" menu lambda calls `showNormal()` itself first when the frame is minimised. The navigation code has its own copy in an anonymous namespace. That copy only finds a frame through `DesignedWindowOf`. For anything else, such as the table, it calls show, raise and activateWindow on the inner widget, so the MDI frame never moves. In both copies, calling `show()` on the frame does not undo minimising. That is why the speed button fails.

I want one shared helper in `kalvero/frame/WindowFront.h` that both the main form and the screen elements can include. I don't want the screens layer calling into `TMainForm`. The helper has two entry points. `RestoreWindowToFront` is for the menu and the speed button. `BringWindowToFront` is for the Table, Chart and Screens commands. Both copies of `BringToFront` and the private declaration then go away. The menu lambda keeps its `QPointer` check.

The test should click buttons aimed at a screen window and at the table, each both minimised and not. It should also cover a hint with a page. After each click it checks that the target is the active subwindow, is not minimised, is visible and is last in stacking order, and for the Kotly window that it shows the right page.